Scheduled sending currently runs on the GUI thread. Between mails it pauses by spinning the event loop, and that pause checks a wall clock read to the whole second, so it can end up to a second early. The send run should move to its own worker thread and should be stoppable mid-pause. The test helpers then need to keep working when they are called from that thread, and tests need a way to wait for a run to finish.

Today SystemClock::pause takes a length in days. It busy-waits by calling processEvents and comparing seconds since epoch, so rounding to the second can cut the pause short. The test FakeClock just advances a plain QDateTime. Once the send loop runs on a worker, the pause should take a std::chrono::milliseconds length plus a stop flag. The fake then has to match that signature, and its state is now touched from two threads. I'll guard now_ with a mutable QMutex in now(), set() and pause(). pauses and lastPauseMs become atomics, so tests can read them without the lock. Recording lastPauseMs lets a test check the exact interval that was requested. The fake ignores the stop flag because it never blocks.

The tests can no longer assume startupPrompt has finished when it returns. I'll add a waitUntil helper that pumps the event loop in short slices until a condition holds. It gives up after ten seconds and returns false, so a hung run fails the test rather than stalling it. ScriptedPrompts gets an onMessage hook, in the same style as onFileDialog, so a test can act at the moment a message box opens, for example to request a stop. Tests should check the pause count between mails, and that a run finishes cleanly. The other helpers need the same thread care: RecordingTransport needs a mutex, and Panels needs waitForRun.